Shutting down the jackpot client can hang for a long time. Suppose the jackpot database host accepts a connection and then never answers. A connection attempt is then still in progress, and stopping the module waits for that attempt to finish. With a long connect timeout this can mean minutes, and the whole process's shut-down is held up. Unloading should finish within a bounded time even while the host is silent. The stuck attempt may be abandoned, but nothing it still uses may be freed under it. The abandonment should be visible to callers and written to the jackpot log.

Today Unload sets ThreadStop and gateOpen_ under flagMutex_, notifies flagCv_, and then calls join on ConnectionThread with no bound. MainInThread checks the stop flag only at the gate, between attempts. Inside TestReconectToJPDatabase it is blocked in DBConnect on pJackpotDBSrv, and nothing interrupts that. DoConnectionCheck already gives up after ConnectionWindowMs and leaves such an attempt running. So the case is realistic: a check that timed out, followed by a shut-down, leaves Unload blocked in join until the host's connect timeout expires.

The fix is to wait a limited time and then detach. Detaching is only sound if the thread never touches the module again. The thread currently captures this and reads flagMutex_, flagCv_, gateOpen_, threadInside_, ThreadConnected and pJackpotDBSrv through it. Once the TJackpotClient is destroyed, a late return from DBConnect would write into freed memory. I will move everything the thread shares into a separate state object: the mutex, the condition variable, the gate, stop, inside, connected and ended flags, and the database pointer. The object is held by shared_ptr. The thread gets its own copy of the pointer, and MainInThread and TestReconectToJPDatabase become static functions that take the state. The shared state then outlives the module for as long as the thread needs it. Load creates a fresh state object on each load, so a thread abandoned earlier keeps its old one and never sees a new run's flags.

For the bounded wait, I considered a timed join. The standard thread has none, so instead the thread sets ended and notifies just before it returns. Unload waits on the condition variable with a predicate on ended, for StopWaitMs, defaulting to 3000. If ended is set, it joins as before. If not, it detaches, sets threadLeftBehind_, prints a line, and logs "Jackpot thread still waiting for the jackpot host at shut-down; left behind." at LT_JP_ERROR. A read-only ThreadLeftBehind() exposes this to callers.

The database service object is the hard part. The abandoned thread is still inside a DBConnect call on it, so it must not be destroyed. If the module owns it and the thread was left behind, I take it out of the application with DropModule, but only when "JackpotDBSrv1" is still this very object. I then park it in a function-static vector that is never freed, and clear pJackpotDBSrv and ownsJackpotDBSrv_ so the normal destruction path skips it. That leaks one object per abandoned shut-down, which is acceptable for a process on its way down. When Unload leaves the thread behind, handler unbinding and the rest still run. A thread that ends in time still goes through the existing destruction path.

DoConnectionCheck switches to the new state. It closes the gate and reads connected && !inside under the state's mutex, as before. Whether ts_ is always set when it runs (for example after a failed thread start) probably needs a look.

The test I want accepts a connection on a loopback socket and never answers, with DBConnectTimeout set to 600. It first lets one check start an attempt on the silent host. It then runs Unload on another thread with StopWaitMs at 1000 and expects the unload to finish well inside a generous bound. After closing the socket, it checks that ThreadLeftBehind() is true, that "JackpotDBSrv1" is gone from the application, and that the log line was written.